Radial histogram binning is not exposed, so tests cannot check it directly. Bad distances or huge extents can give bad bins: NaN, out-of-range indices, or oversized histograms. Binning should be bounded and predictable, with counting that refuses hits past the histogram's end.

The header currently offers only binsperangstrom, resetradialhits and the theory/plot calls, so the radial-distribution code has to work out bin indices and histogram size internally. Nothing guards against a NaN distance or an extent that is zero or negative, and nothing caps the bin count. I want that arithmetic declared here. The histogram's last index is round(sqrt(3) * extent * k), the cube diagonal, capped at a fixed ceiling of 32000 and 0 for a non-positive extent. A distance's bin rounds r * k with ties to even under the same cap, and gives -1 for NaN. A small counting call then records one hit, keeps maxhits and maxbin current, and returns false without counting when the bin is beyond the histogram.

Splitting these out, rather than keeping the rounding inline in the plotting loop, lets tests and the recording canvas check bins without a window. The definitions and the existing callers probably still need a look so that every site goes through these functions. Tests should cover several cases. Ties such as 0.5 and 1.5 should round to even. NaN should give -1. A huge extent should hit the cap, and a zero extent should give 0. addradialhit should refuse a bin past the size and leave maxhits unchanged.